The bench tool's exchange timing model uses a hard-coded byte count for the ReadBin request (start, address, command, checksum). If the link protocol's request framing changes, the timing model silently drifts from what actually goes on the wire. The request size should come from the protocol's own framing, so the bench timing stays accurate whenever the frame format changes.

Right now main builds the ExchangeLog from kLineBaud, kReplyDelayUs, kTickUs and a constant kReadBinBytes of 4. A comment explains the 4 as start, address, command and checksum. That is a second copy of knowledge the link protocol code already holds, and nothing keeps the two in step. The simulated InterfaceUnit paces itself with the same baud and reply delay, so a wrong request length would probably skew only the log's expected timing and not the simulation. That makes the mismatch easy to miss.

I plan to include the protocol's frames header and compute the length once before building the log. I'll build a real ReadBin request frame for address 1 with RequestFrame, AddressByte and RequestBody, take its size(), and cast it to int64_t for the existing constructor. Then I delete the constant. Using a real frame is better than adding a size constant in the protocol code, because it reflects whatever the encoder actually produces. Address 1 matches the first unit passed to AddUnits. I should still check whether address value or escaping can change the frame length. A test should confirm that the ReadBin request frame size still matches the length the log expects.